Failures from writing a grid cell or refreshing a data source reach callers only as message strings. Callers test for an empty string, and some, such as the report tab, rebuild an error object from that text before reporting it. Whatever the database said beyond the message is lost on the way up. Write and refresh failures should travel as the project's structured error all the way to whoever reports them, not as bare text.

Today the edit session's commit returns a QString. It is empty on success. On failure it holds the problem text from a custom editor, the typed-value problem, or the reason that the data source's setValue gave back. The data source itself already works with store::Statement and its store::Error, but it flattens these to reason() at every return. DataGrid and ReportTab then test isEmpty(), and ReportTab calls store::Error::fromText to build an error again. I want setValue, refresh, commit, commitPending and setColumnValue all to return store::Error, with failure tested by failed(). The database error then passes through untouched, and a message made locally gets wrapped once in store::Error(text). I prefer this to keeping strings and adding a second error channel, because the signal path (cellWriteFailed, writeFailed) can then carry the same error.

In commit, a parse problem and a typed-value problem become store::Error as well. Those returns still set m_lastFailure to NotAValue, so callers can still tell the kind of failure from lastFailure(). In onKey and commitBeforeMove, "did it fail" must keep meaning exactly what the non-empty string meant before. The early returns for an editor that is closed or stopped, and the successful path, return a default error, which must count as not failed. The DataSource tests should switch to failed() and reason(). They should pin down that a trigger abort keeps its message, and that a deleted row, an unknown field, an out-of-range row and a refresh without a connection all report failure.